Applying a price list has to write history rows stamped with the moment of the change. Today the only date literal the SQL text helpers produce is day-only, so the time of day is lost. Timestamps need to keep their full time, to the millisecond, on both database engines.

The SQL text helpers can quote text, numbers and codes. For dates they only have date(), which writes the program's #mm/dd/yyyy# form and leaves the dialect layer to translate it. A QDateTime passed through that would keep only the day. The new price-list apply writes history rows stamped with a change time, so I need a literal that keeps the time. I'll add dateTime() in the same header. It emits a quoted 'yyyy-MM-dd HH:mm:ss.zzz', which the comment says both engines read as a timestamp, so it should need no dialect translation. Stretching the #…# form instead would bring back that translation step.

The other place that stores a QDateTime as text currently writes it with Qt::ISODate. That should move to the same format, so that literals and bound values read, sort and copy alike. A test should check the exact string, including milliseconds and zero padding, and confirm that a value written both ways compares equal.